Every dialog in the app carries its own copy of the same test-only code for intercepting its modal run. It is repeated boilerplate, and tests must set up each class separately. I want this per-dialog duplication gone, with dialog behaviour unchanged.

Right now each dialog, ProjectDownloadDlg included, keeps a function-local static ExecHook in an anonymous namespace. It overrides exec() to call that hook when one is set and otherwise falls through to MyDialog::exec(), and it exposes a static setExecHook(). The same three pieces appear almost word for word in about a dozen classes: ProjectUploadDlg, UnlockDlg, MessageDlg, ORVMessageBox, ColorSelectDlg and others. I am removing them from every dialog rather than trying to factor them into a helper. Since they all derive from MyDialog, interception probably belongs in one place there.

Once the overrides are gone, exec() on each dialog resolves to the inherited version. That includes the stack-constructed box that ORVMessageBox::warnIllegalDatabase runs. In ProjectDownloadDlg the anonymous namespace has to stay because diskFullText still lives in it. The header declarations of ExecHook, exec and setExecHook have to go too. Any tests calling a class's setExecHook still need a look and should be moved to the shared mechanism. Tests should show that a modal run of each dialog can still be intercepted, warnIllegalDatabase included, and that the real modal loop runs when nothing intercepts it.